When a month file is held by someone else, the question about opening it can only offer plain Yes/No/Cancel buttons. Users must guess what Yes and No mean. The Qt dialog should put the real answers on its buttons ("Open Read-Only", "Open Anyway"). Closing the dialog must never count as an answer.

Today QtInteraction only has Ask, which maps to QMessageBox standard buttons. The platform interface is gaining a Yes/No/Cancel question that carries the caller's words. By default, those words are written under the question text and the plain Ask is used. That fallback works anywhere, but in Qt we can name the buttons directly, so I override AskChoice there. I build a QMessageBox with no standard buttons and add the yes and no words as custom buttons with YesRole and NoRole. I add a standard Cancel button and make it the escape button, so Esc or closing the window cancels. Yes is the default button. I then compare clickedButton against the two buttons I kept. Anything else, including a reject, returns Cancel. The cancel words aren't shown, because the Cancel button says enough.

A test should pump the modal box through a zero-delay timer. It should check that the button texts are exactly Cancel plus the two words, and that the box shows the question text. It should then check that clicking each word returns Yes or No, and that rejecting returns Cancel.